Several test files each carry their own small helpers for reading and writing file bytes, such as the CLI fixture's `read`, `write` and `golden` and the IniDocument test's `readFile` and `writeFile`. The tests should use one shared set of helpers, so the copies stop drifting apart and new tests need no boilerplate.

The CLI test fixture header has a static `read` that opens a QFile and returns its bytes, or empty bytes if it cannot open it. It also has a `write` built on QFile directly and a `golden` that builds a path from ZENTIFORM_TEST_DATA_DIR. I am replacing these with the shared helpers in files/FormFileSupport.h: `fileBytes`, `writeFileBytes` and `goldenForm`. The header will include that file, and `read` goes away. Every test that still calls `read` breaks when it does, so each caller has to move to `fileBytes`.

In this thumbnailer test the only caller reads the installed zentiform.thumbnailer entry, and the fix is swapping in `fileBytes`. I am assuming `fileBytes` still returns empty bytes for a missing file, so a failed install shows up as the assertion on the first line and not as a crash. That still needs checking. No new test is needed, because this check already pins the "[Thumbnailer Entry]" header and the key=value lines.